LineEnds picks between an AVX2 scan and a plain byte loop. On processors with AVX-512BW it still takes the AVX2 path, which needs two 32-byte loads per 64-byte block and has to merge their masks. A single wider compare could do that work directly. It is also hard to test: a process only ever runs the one scan its machine selects, so nothing checks a vector scan against the plain one. I want the widest scan the processor supports to be used. Callers and tests should be able to ask for a particular scan, ask whether it is available, and get identical line ends from every scan.

Right now LineEnds checks for avx2, bmi and popcnt and, if they are all present, calls LineEndsAvx2. Otherwise it calls LineEndsPlain. LineEndsAvx2 walks the input in kBlock-sized blocks. For each block, TerminatorsAvx2 loads two 32-byte halves, compares each against '\r' and '\n', and joins the two movemask results into 64-bit masks. EndsOf then turns those masks into line ends, carrying crBefore across block boundaries. WriteEndsAvx2 always stores four ends, whether or not the block has that many, and loops for any beyond four. The tail is copied into a zeroed block and scanned the same way.

AVX-512BW can load all 64 bytes at once and compare straight into a mask register. That removes the second load, the movemasks and the shift-and-or. The block loop around it, with the ends buffer, the crBefore carry and the tail handling, would stay exactly the same. Copying LineEndsAvx2 to make an AVX-512 version would duplicate all of that. A function pointer for the per-block step would cost an indirect call on every block and would block inlining. So I'll make the loop a template, ScanBlocks, that takes a find callable returning Terminators. Each entry point, LineEndsAvx2 and LineEndsAvx512, carries its own target attribute plus flatten, so the template, the write lambda and TakeEnd all inline with that target's instruction set. That also means TakeEnd no longer needs always_inline. ScanBlocks itself has no target attribute, so it must only ever be reached through a flattened caller, and I'll say so in its comment.

I'll also reconsider the four unconditional stores. Most blocks hold no line end or one, so writing out[0] unconditionally already avoids the mispredicted branch that matters. I'll write only that one and loop from index 1 to found. Writing into a block with no ends is still fine. The loop grows ends whenever count + kBlock exceeds its size, so there is always room for a whole block. With an empty mask, TakeEnd stores base plus tzcnt of zero, and that slot is overwritten later or cut off by the final resize(count). The growth check is rare, so it gets [[unlikely]].

For dispatch I need a public way to name a scan, because the test has to force each one. The header will gain an enum LineScan with Avx512, Avx2 and Plain, listed fastest first. LineScanAvailable checks bmi and popcnt plus avx512bw or avx2 as needed, and always reports Plain as available. In a build without the x86 intrinsics only Plain is available, so I'll rename the macro to LUMRA_LINE_ENDS_SIMD now that it covers both vector paths. LineEndsBy falls back to plain when asked for a scan the processor lacks, so a caller can never reach an illegal instruction. LineEnds then tries Avx512, then Avx2, then falls back to plain through LineEndsBy. The header comment should promise that all scans give the same ends.

The cases worth worrying about are a '\r' at the end of one block followed by '\n' at the start of the next, so the crBefore carry must be right on both paths. I also need inputs shorter than one block, inputs that end exactly on a block boundary, and tails of every length. Dense blocks with many ends exercise the loop past out[0], and sparse blocks exercise the empty-mask store.

The test goes into the existing test file, which will include the LineEnds header. For each vector scan the processor supports, it runs a few hundred random strings of length below 300 over 'a', '\r' and '\n', and asserts that LineEndsBy for that scan equals LineEndsBy with Plain. Even rounds should be dense and odd rounds mostly 'a', and the failure message should report the scan and round. On a machine without AVX-512 that scan is skipped rather than failed.